Joining many slide pictures into one JPEG needs the whole joined canvas in memory before it can be saved. Large joins, such as dozens of 300 dpi slides, need huge amounts of memory or fail. Saving should cost little more than a few rows, with output unchanged byte for byte.

Today SavePictureAsJpg takes a finished QImage. The join code therefore has to build the full canvas, which is sized up front from the slide headers, before anything is encoded. The encoder only walks rows top to bottom anyway: it feeds libjpeg a direct scanline, or a single converted row for formats libjpeg cannot take directly. So the whole picture is never needed at once. I'll move encode onto a row input that carries a size, a colour space, a component count and a per-row callback. Then I'll offer a second entry point, SaveRowsAsJpg, which takes a QSize and a JpegRowSource that fills one Format_RGB32 row at a time. The join can then compose each row from the slide files as it goes. I prefer this to tiling or to a temporary canvas file, because libjpeg's scanline model already fits it.

A few edge cases need care. The row source may throw Failure. It runs between libjpeg calls, never inside one, and the compressor has to be destroyed before the failure passes on unchanged. The largest-side limit should apply to the given size as it does to a picture. A test should check that the same pixels given as a Format_RGB32 QImage and as rows produce identical bytes, and that a throwing source abandons the file. The join benchmark should check peak memory on a 300 dpi join.